The late-frame count has no test at its boundary. With a 1000 target interval, no frame interval lands near 1.5 times the target, so nothing checks whether an interval of exactly that size counts as late. That edge should be pinned down: exactly 1.5 times is on time, and anything above is late.

The test LinesOnStrictlyNewMaxima AfterTheWarmUp sets interval to 1000 and expects frame_figures.late to be 2 out of six recorded intervals, all of them compared against 1500. The intervals it produces include a 600 and a 1950, so neither is near that threshold. The test would pass whether the comparison is strict or inclusive, and the meaning of "late" is effectively unspecified. Rather than adding frames, which would also disturb the delta lines and totalcount, I will lower the target to 400. That puts the threshold at exactly 600, which matches one interval the test already produces.

With interval at 400, the 600 sits exactly on the boundary and the other five intervals lie above it, so late should become 5. That pins the rule that an interval counts as late only when it is strictly greater than 1.5 times the target. The same test still expects six intervals and a totalcount of 27, so only the late count shifts. I still need to check that the code counting late frames uses a strict comparison. If it is inclusive, it has to change to match. I also need to confirm that changing interval does not alter any of the printed lines the test expects.